Checking whether text is well-formed UTF-8 is done in two unrelated places today. The image code declares its own check, and the parameter-generator settings reader decodes each text to UTF-16 and re-encodes it just to compare. There should be one shared check among the common text utilities, used by both, with the rules written down: shortest forms only, no surrogates, and nothing beyond U+10FFFF. Both callers then reject exactly the same bytes.

The settings reader's local `is_utf8` calls `utf16_to_utf8(utf8_to_utf16(text))` and compares the result with the input. This builds two temporary strings for every element text. It is also only correct if the decoder turns every overlong form, surrogate and out-of-range value into U+FFFD, which I would still have to confirm in `utf8_to_utf16`. Meanwhile `is_valid_utf8` is declared in an image header whose comment says texts are stored as UTF-8 byte for byte. Its current definition probably lives in the image code, and that needs a look so it can be dropped once the common one exists. I will write a direct scanner next to `windows1252_to_utf16`, declare it in the common text header, and remove the image-header declaration. The two image sources that call it will include "common/text.h", and the settings reader will call `is_valid_utf8` in place of `is_utf8`.

The scanner skips ASCII eight bytes at a time. It loads each block with `memcpy` to avoid alignment trouble and tests it against the high-bit mask. After the block loop, a lone ASCII byte advances by one. Lead bytes are classified by pattern, and continuation bytes or F8 and above as leads fail. A sequence that runs past the end fails via `n - i <= extra`. Each decoded value is checked against its minimum for that length, the surrogate range and 0x10FFFF, which also rejects F5 to F7 leads. The test should pin down overlong "\xC0\xAF", surrogate "\xED\xA0\x80", "\xF4\x90\x80\x80", a truncated byte after eight ASCII bytes, a stray continuation byte, a Latin-1 byte, and a bad continuation byte. It should also confirm that U+FFFD, U+10FFFF and the empty string pass.